The command line cannot yet report anything about a picture's skeleton. After thinning, the only thing a user can do is write the image out. They cannot get the branch structure as data they can analyse. We want a `skeleton` command. It opens a file as `run` does and applies the usual steps. It then prints the skeleton's branches as CSV on stdout: each branch's ends, its kind and its length, or one summary row per skeleton with `--summary`. It should also handle many files after `--` in parallel, tagging each row with its file. The usage text should describe the command and the `prune=L` step.

Today `batch` parses `--jobs` inline. It defaults to `QThread::idealThreadCount()`, rejects a non-integer or a value below 1 with `usageError`, and caps large values, which the new comment describes as at most twice the cores. The new `skeleton` command needs the same rule for its many-files form, so I am pulling it out into `jobsOf`. Inside a helper I cannot return an exit status, so the bad-value case throws `ArgumentError` instead. `runCommandLine` already catches that and turns it into `usageError`, so `batch --jobs 0` should still exit 2 with the same message. `batch` itself then starts by building `Arguments` and calling `jobsOf`.

The rule for `skeleton` is that stdout holds the table and nothing else, so it can be piped into a CSV reader. That is why the `ConsoleHost` is built with `err` for both streams. Everything the workbench says, including the "threshold N" lines, goes to stderr, and the usage text now says so. Fields are written through `csv::record`, so a file name containing a comma or quote stays one field. The `--summary` switch picks the row builder and its header, `skeletonSummaryRows` or `skeletonBranchRows`, and whether rows get an id. Summary rows carry no id. Branch rows get an id that increases over the whole table, across files too, so a row can be named without its file.

The two forms are told apart by whether `--` was given (`beforeDashes >= 0`). With one file, the first operand is the input and the rest are steps. I open the file, apply each step, and stop with `kExitRefused` if a step refuses. If the resulting picture is not binary, the row builder returns a refusal, which I report as a warning; the command then exits 1 without printing even the header. With many files, the steps come before `--`. I check them once with `refusalOf` before any file is touched, then print the header with a leading `file` column and hand the work to `runFileRows` with the computed job count. The callback receives outcomes by file index, and the usage promises output in file order. Unreadable files, step refusals and non-binary results each set the status to 1 without stopping the rest. Only unreadable files and non-binary results print a message, because the step refusal has probably been reported already by the step itself. That matches how `batch` treats unreadable files.

For the empty case, I want a usage error when there is no input file at all, and when `--` is followed by nothing. So the check compares `beforeDashes` with the operand count in the many-files form and tests for no operands otherwise.

Besides the dispatch line in `runCommandLine` and the new includes, the usage text needs the two synopsis lines, a paragraph for `skeleton`, the `prune=L` step, `--summary` in the list of options, and a note that `--` is the separator for `skeleton` as well. The step parsing for `prune` presumably lives with `parsedStep` and still needs a look.

Tests should pin down several things:
- stdout holds only the header and rows, and the header matches the documented columns in both modes.
- In the many-files form, ids run on across files and rows come out in file order even with more than one job.
- A non-binary result gives exit 1 and an empty stdout.
- With an unreadable file in the list, the others are still printed and the exit is 1.
- `batch --jobs 0` and `skeleton --jobs 0 -- f` are usage errors with exit 2.